Scanning a recording spends much of its time on per-column work that rarely pays off. Every spectrum column recomputes the whole 128-bin noise floor even though a searching detector usually looks at it in only one bin. Each column's spectrum is also computed on its own, one FFT at a time. Long recordings and batch scans are therefore slower than they need to be. Scanning should get noticeably faster, and detections, chirp records, noise floors and spectra must stay bit-for-bit identical to what the detector produces today.

Right now `ChirpDetector::step` pushes the column, finds the peak, blends the background and then calls `updateNoiseFloor` every time. That runs the three padded window passes over all 128 bins: a 3-bin max, a 7-bin min and a 15-bin mean divided by `floorCount_`. In the search state, `searchStep` then reads only `floor_[k0]` and usually returns at the threshold check. `confirmStep` also reads a single bin. Only `bandLevels` and `trackStep` use the full array. Most of that floor work is thrown away.

I want the floor computed on demand. `updateBackground` marks it stale. `noiseFloor()` becomes a const accessor that runs the window passes on the first call after a column and caches the result, so `maxima_`, `minima_`, `floor_` and the validity flag become mutable. For the single-bin callers I add a path that computes one bin without building the array. It needs the maxima for bins bin-10 to bin+10, the minima for bin-7 to bin+7, and the sum taken in the same order as the full pass. The full pass reads padded arrays, so the single-bin version has to reproduce the pads exactly. Background outside the spectrum is -inf, which gives the max of the bins that exist at an edge, like the real pad. Maxima outside the spectrum are +inf and minima outside are 0. The sum must start at bin-7 and add in order, because float addition is not associative. The header promises that `noiseFloor()[bin]` matches the single-bin result bit for bit, so anything less defeats the point. When the cache is valid, the single-bin path just returns `floor_[bin]`.

Another option is to keep the eager floor and only vectorise it harder, since the `target_clones` helper already exists. But skipping the work beats doing it faster. Moving the three kernels, the peak search and the background blend into a shared kernels header also keeps this file about detector logic.

There is one edge case in `startRecording`. It zeroes the interior background and `floor_` and marks the floor valid. That holds because a zero background with these pads gives a zero floor, so the cached zeros are honest.

The second half is batching spectra. `ColumnSpectrum` gains a queue that shifts each column's samples, DC-removed exactly as `advanceWith` does, into a linear stream. The stream is seeded with the current window and records each column's window start, so a batch object can compute all queued spectra together. The circular `samples_` window is not touched per column. It catches up lazily from the last `kWindow` stream samples, and that must happen before any `advance`, compute or clear. `primeWith` has to drop any queue. A full queue ignores further columns, and the frame `queue` overload converts only the first `kWindow` frames, matching advance's rule for long columns.

The analyser must fill the queue, compute it, and step through the columns. A read failure hit while filling must not be reported until the columns queued before it are analysed. The queue state also has to reset on `open`.

Tests should pin several things:
- `noiseFloorAt(bin)` equals `noiseFloor()[bin]` bitwise for every bin, including 0, 1, 126 and 127, over random backgrounds and before and after the 32-column weight change.
- Queued spectra equal one-at-a-time `advance` output, in both `levels` and `power`, and `window()` afterwards matches too.
- Mixing `advance` after a queue, re-priming, and a full queue all behave.
- Whole-recording detections stay identical, including when a read fails partway through.